Nothing stops two writers from changing the same store at once. Nothing keeps a reader from opening its files while a finished change is being renamed into place. There is also no way to tell whether a path still names the file a caller opened earlier.

The file system layer needs to offer non-blocking locks on a store's lock file, with one range for a whole write and one for the commit step. Two holders in the same process must exclude each other just as two processes do. The layer must also be able to tell files apart. The in-memory and fault-injecting file systems must behave the same, so that tests can cover all of this.

Today the POSIX file wrapper can read, write, truncate and fsync through its descriptor. The real file system can open, rename, remove, sync folders and list entries. The fault-injecting file forwards each mutating call unless a fault is due, and the memory file system keeps a map from path to shared strings. None of them has any notion of a lock or of file identity. That is why the store locking planned in store_commit.h has nothing to build on, and why the inverted writer and builder cannot claim a store before they start producing files.

For locking on the real file system I want byte-range locks on a small lock file, using byte 0 for the writer range and byte 1 for the commit range. Whole-file flock cannot give two independent ranges. Classic fcntl record locks are owned by the process, so a second holder in the same process would simply be granted the lock. Closing any descriptor on the file would also drop every lock the process holds on it. Open-file-description locks (F_OFD_SETLK) avoid both problems: each call opens its own descriptor, so each call is its own holder, and closing that descriptor releases exactly its own locks.

The lock object therefore just owns the descriptor and closes it on destruction. I open with O_CREAT so a missing lock file is created, and with O_CLOEXEC so the lock does not leak into child processes. The call never waits. On EINTR it retries. On EAGAIN or EACCES it closes the descriptor and returns a null lock, meaning someone else holds the range. Any other errno is restored after the close and reported as a "Cannot lock …" error, so the message reflects the real cause.

For identity I use the device and inode, formatted as "dev:ino". It comes from fstat on an open file and from stat on a path, and it is empty when the call fails, which covers a missing path. That makes "is this path still the file I opened" a string comparison. After a rename replaces the path, the inode differs. The memory file system uses the address of the shared string that holds a file's bytes. An open memory file and the path entry hold the same pointer, so the two compare equal until the entry is replaced with different storage. I should still check that memory rename moves the pointer rather than copying the bytes. The fault-injecting file passes identity straight through, since asking for it changes no data. According to the header, locks likewise pass through that file system without counting as a mutating call.

The memory locks keep a map keyed by path and range, holding a count of shared holders and an exclusive flag. A shared request succeeds unless the range is held exclusively. An exclusive request needs no holder at all. The lock object changes the counts in its constructor and reverts them in its destructor. It keeps a reference into the map, which std::map keeps stable, but the lock must not outlive its file system. Calling contents(path) first creates the lock file, matching the real behaviour.

Tests should pin down the following:
- A second exclusive lock on the same range, taken in the same process, comes back null.
- Shared locks coexist with each other but block an exclusive one, and the reverse holds as well.
- The two ranges are independent of each other.
- Destroying a lock frees its range.
- A missing lock file gets created.
- An open file's identity matches its path until a rename replaces it, and a missing path yields an empty string.

These should run on both the real and the memory file system.